The pachinko board editor gets sluggish once a board holds many pieces. The board allows up to 500, each drawn as two or three short lines. Every repaint of the map view rebuilds and redraws all of them, even when nothing about the pieces, the selection or the scroll position has changed. Scrolling, hovering and composing a new piece should stay smooth on a full board. The pixels on screen must be exactly what they are today: the same colours, the same bar and cross shapes, the same stacking order, and the same tolerance of wild coordinates in a damaged record.

Right now `paintPieces` walks every piece on each repaint. It converts map coordinates to view pixels and fills a `PieceLines` with `QLine`s, clamping far ends to a few pixels outside the view with `Near`. It then calls `drawLines` once per colour with a cosmetic pen and antialiasing off. The composing piece goes down first in yellow, then the stored pieces in green except the selected one, then the selected one in red. The per-colour batching helps, but the painter still rasterises up to about 1500 lines on every paint event, and most of those events change nothing about the pieces.

Every line is one pixel wide and either horizontal or vertical, so I don't need a painter to rasterise them. I plan to keep a premultiplied ARGB32 `QImage` the size of the view and fill the covered pixel runs straight into its bits with `std::fill`, using opaque `QRgb` colours. This layer is kept between repaints. It is rebuilt only when something it depends on changes: a generation counter, the selected row, the view's left and top offsets in pixels, the view size, and the piece being composed. I will store those in a small key struct compared with a defaulted `operator==`, which means `PachinkoPiece` also needs a defaulted `operator==`. Otherwise the paint is a single `drawImage` of the part of the layer that was touched. Caching a pixmap drawn with `drawLines` would also work, but every rebuild would still pay the painter's cost. Writing the spans directly is simpler and cheaper.

The old drawing rules must survive unchanged. A line runs from a up to but not including b, so the last covered pixel is one step back towards a. The result is that the 4-pixel bar from x − 2 to x + 2 covers x − 2 through x + 1, and the fixed cross covers x − 2 through x + 2. Lines with both ends off the same side of the view, or with a equal to b, are skipped. For clipping, I clamp the inclusive span to 0..size − 1 and also reject spans lying wholly outside, so huge coordinates from a damaged record cannot index outside the buffer. The coordinate arithmetic stays in 64 bits for the same reason. The stacking order stays composing, then stored, then selected, and a composing piece whose initial point is (0, 0) is still not drawn.

Clearing the whole layer on every rebuild would waste work. So I will track the bounding rectangle the last rebuild wrote to, and zero only that rectangle before the next one. If the view size changes, the image is reallocated transparent and the remembered rectangle is dropped. The same rectangle serves as the source rect for `drawImage`, so empty areas outside it are never blended.

The generation counter needs to grow whenever the pieces may have changed. Bumping it in `refillList` covers the paths that rebuild the list. I still need to check that every mutation of `pieces_` goes through there, or the layer will show stale pieces. `paintPieces` can no longer be const because it updates the cache. I am also moving it to the public section so the view's repaint, and scene code, can call it after the map is drawn. The header needs `QImage` and `QRect`.

Tests should check exact pixels rather than just "something drew". That means the exclusive end point, the bar and cross extents, the colour order where pieces overlap, and clipping at all four edges. Changing the selection must leave no red behind in the old spot, which exercises the partial clear. A scroll must redraw at the new offset, and a piece with enormous coordinates must neither crash nor draw. A curling scene with a tiled background map and a full set of staggered pegs, a wall, a spring and holes gives a realistic board to exercise this on.